BrowserController has grown into one large class. Tab management (listing, selecting and creating tabs, the tabs file) and navigation (loading resolved addresses) sit directly on it alongside profiles, history and windows. These responsibilities should be grouped the way profiles() and history() already are, so each area is easier to find, test and change. The profiles window tests must keep passing against that structure.

Today the profiles window test reaches tab and navigation behaviour straight off the controller. It calls controller().browserTabs() to check the tab count and each tab's profileID, and controller().loadResolvedAddress() to load the user-agent page. Profiles already sit behind controller().profiles(), so these flat calls are the odd ones out. Tab and navigation logic is being moved into their own components, reached through tabs() and navigation() accessors, much as profiles() and history() work. Every caller has to follow. I could keep forwarding methods on BrowserController, but that would keep the wide surface I am trying to shrink, so I am updating the callers directly.

In this file the change is mechanical. browserTabs() becomes tabs().browserTabs() both in the size and profileID assertions and in the loop that checks no tab keeps the deleted profile. loadResolvedAddress becomes navigation().loadResolvedAddress. The other suites need the same rewrite, including selectBrowserTabAtIndex, indexOfSelectedTab, createBrowserTabWithURL and tabsFileURL, which move under tabs(). Once it compiles, the tests themselves still pin down the behaviour. Selecting the profile adds a second tab with that profile's ID. The custom user agent is reported. Deleting the profile leaves no tab on it and removes its data directory. Nothing the tests assert should change.